When the theme likeness test fails, its message names only the theme and the two kinds that look alike. It does not say how close they came or what the threshold is. Without those, a failure cannot be judged as a near miss or a clear collision, and whoever redraws the pictures cannot tell how far apart they need to go.

Today NoTwoPicturesAtRealSizeLookAlike renders every kind of a theme at real size. It uses FindClosestPair and expects closest.distance to be at least DistinctThreshold. On failure it reports the theme and closest.first and closest.second, but neither number. The gem outlines are being reshaped: the marquise now lies on its side so it does not read as the pear, and case 6 becomes a hexagon. When the test trips, the distance is what shows whether a redraw actually moved the pair apart. I am keeping the single closest-pair check rather than listing every pair under the threshold, because one pair per theme is enough to act on.

I plan to append the measured distance and the threshold to the existing message. I will format both with QString::number using 'f' and one decimal, then toStdString, so the output stays short and the two values line up. The assertion and its comparison stay the same; only the text changes. No test of its own is needed. The check is that a failing theme prints both numbers.